The message constants generated from the message table are written out as a standalone header, and the tool's comments still point at src/core paths that no longer hold. The generated Shift_JIS constants should instead be a fragment that messages.h includes. The tool's usage text and documentation should describe that output and the table's real location under src/messages.

Today make_messages takes TABLE.txt and HEADER.h and writes a complete header. The generator's preamble carries its own "#pragma once" and "#include <string_view>", so the output stands alone. Its comment names src/core/messages.txt and points readers to messages.h, but the table now lives in src/messages. I want messages.h to be the hand-written header that code includes, with the generated constants kept in messages.inc and included from it. The preamble should therefore drop the pragma and the include and say "Included by messages.h." That puts the include guard and the string_view include on messages.h. I still need to check that messages.h provides both before it includes messages.inc.

In this tool I only change the top comment and the usage line. Both now say CONSTANTS.inc, and the comment also points to messagetable.h and gives the src/messages path. The argument handling stays as it is, with argc still checked against 3. tools/build-data.sh probably needs to pass messages.inc as the output path. The test comparing the committed output with what the table gives should now read messages.inc, and its failure message should name that file.